The chain overview polls the other units on the same session as the main panel's measurement rotation. Its calls can run into the rotation's next reading, delaying it and shifting the rotation's rate. The overview should keep out of those turns, and it should show the addressed unit with the reading the panel already took rather than querying it again.

Today the header exposes `restartPolling()` and the timer callback. The chain poller has no way to learn when the main timer will fire next, or what the panel last read. `ChainTick` calls `step(now)`, and each call runs for a fixed budget whatever the rotation is doing. I want the header to declare two things. The first is a query for the next rotation turn, returned as an earliest/latest window so the Qt coarse-timer slack is visible to the caller. The second is `panelReading()`, which already exists in the implementation file but sits in an anonymous namespace. That means I have to move it out and include `<chrono>`, `<optional>` and `unit_reading.h` in the header.

I return an optional rather than a sentinel time, because "no turn" must cover every case where the rotation is not ticking: no instrument, measurements off, or a stopped timer, which I detect as two missed ticks. The chain side clamps its step deadline to `earliest`. After a step that found no room, it schedules its next tick at or after `latest`. Tests should pin down two things: the nullopt cases, and a step never ending past `earliest`.